Level metering wakes the GUI thread far too often. AudioEngine signals for each new channel name in a level block, so a block with many channels causes a burst of wake-ups that the screen does not need. It should be woken once per batch of level updates. The meters should still show every channel.

Today onLevelUpdate stores each channel's level in the per-submix map under its lock. It emits audioDeviceLevelUpdated whenever the name was not already in the map. The screen takes the whole map when the signal arrives, so after each take every channel of the next block is a new key again. That means one signal per channel per block, and each one wakes the GUI thread. What matters is not whether a key is new but whether the map was empty, meaning the screen has taken it since the last signal. So I record map.isEmpty() under the lock before inserting, and emit only then. Any keys added after the first land in a map that is already pending, and they ride along with that one signal.

The lock still guards the check, so a concurrent take can only make the next update see an empty map and signal again. It cannot lose an update. Submixes have separate maps, so each gets its own signal. The meters' own repaint clock is moving to a single shared timer in the same change. A test should feed several channel names into one submix and expect exactly one signal. It should then empty the map the way the screen's take does and expect one more signal on the next update.